The app has no way to look up a domain name. Users want a lookup command they can call with an input and optional options. It needs somewhere to keep the resolver and registry addresses and the RDAP bootstrap list, and tests need to be able to point those elsewhere.

AppContext owns the long-lived pieces commands reach through it: the database state, auth, the service endpoints, the audit options, background tasks and the task runtime. There is no place for the state a domain lookup needs. A lookup_domain command registered in the command table has to hand domain::lookup_domain a service holder, so that holder has to live somewhere that survives across calls. I will add a domain::LookupServices member with a mutable domain_lookup() accessor, the same way audit_options() is exposed.

I could have added the resolver and registry addresses to ServiceEndpoints. But that is exposed only as const, and the bootstrap list probably belongs with the lookup code rather than general endpoints, so a separate member kept in the domain module is cleaner. The mutable accessor lets tests point lookups at local fakes. I still need to check that LookupServices can be default-constructed with sensible defaults, since AppContext builds it implicitly. Tests should confirm that lookup_domain reaches the context's services, and that absent or null options fall back to the defaults.